When a form is created, the set of rows that sit on pages not shown first is worked out twice: once to choose which pictures to decode ahead of time, and again while the controls are built. That repeats work during start-up, which is exactly the time this code tries to save. It also leaves two separate answers that are only assumed to agree. The set should be worked out once per form, and both steps should use that same answer.

Today the `Form` constructor calls `FirstPagePictures(design, dpi_)`, which calls `RowsOnLaterPages(design)` itself. It then calls `Build(design)`, which calls `RowsOnLaterPages(design)` a second time. That walks the whole design twice on the start-up path. It also means the prefetch's idea of the first page and the builder's idea of it come from separate calls, and nothing ties them together. If one side ever changes how it decides, the prefetch could decode pictures for windows that are never made, or miss ones that are. I could cache the set in a member, but it is only needed during construction. A member would outlive its use and raise the question of when it goes stale. Computing it once as a local in the constructor and passing it down by const reference is narrower.

So `FirstPagePictures` takes the set as a parameter, and `Build` gains a `const std::set<std::wstring>& later` parameter. The comment on why later pages wait moves from `Build` to the constructor, where the set is now computed. The declaration of `Build` in the header changes to match, with a short note on what `later` means, and the header needs `<set>`. `Build` is probably called only from the constructor, but I should check for other callers. The `try`/`catch` around `Build` stays as it is; the set is computed before it, and that is fine because nothing has been built yet. There is no change in behaviour to pin down. A test should confirm that a multi-page design still prefetches only the first page's pictures, and still defers the windows on later pages.